The listing-window tests carry two small private helpers. One is `path()`, which only forwards to the fixture's own `path()`. The other is `openGroupAMales()`, which sets the group and sex selection and then shows the window. They add indirection without adding meaning. They also hide the fact that every test in the class works on the group A males listing. The class should instead make that shared starting state plain at setup and have tests call the fixture directly. This keeps the test file easier to read and extend, and test behaviour must not change.

Right now `TestListingWindows` has a one-line `path(name)` member that returns `m_f->path(name)`, plus `openGroupAMales()`. That second helper writes "A" into `m_f->state.selGrupo` and "M" into `m_f->state.selSexo`, then returns `m_f->show()`. `init()` builds a fresh `WindowFixture<ListabcWindow>` and seeds two scored birds. The tests then either call `openGroupAMales()` or, in the script-file test, go through `m_f->openMain()` and the `path()` forwarder.

The `path()` forwarder saves five characters per call, and the reader pays for that with one more hop to find out what it resolves against. `openGroupAMales()` mixes two things: choosing which listing a test sees, and opening the window. The choice is really fixture-wide. `documentGoesWhereThePathBoxSays` expects "Grupo A Machos" output. So the selection belongs in `init()`, with a short comment that it is the group A males listing unless a test says otherwise. The tests then call `m_f->show()` directly.

An alternative is to keep `openGroupAMales()` and only drop `path()`. But a helper whose name encodes a fixed selection invites copies for other groups. Putting the default in `init()` lets a future test override `state.selGrupo` or `state.selSexo` before calling `show()`, which reads more plainly.

Moving the selection into `init()` means it is also set for the test that opens the main window and triggers an action. I need to check that `selGrupo`/`selSexo` being preset doesn't alter what that test observes; it only checks file dialogs and messages, so probably not. I also need to confirm the state is set before `show()` reads it. `init()` runs before each test body, so ordering holds. `addScoredBirds(2, 3)` in the PDF test runs after `init()` but before `show()`, which is the same order as before.

Every `path(...)` call site becomes `m_f->path(...)`. That covers the message texts built with `QDir::toNativeSeparators`, the `QFileInfo::exists` check, the fingerprint comparison, and the PDF page-count and file-name script. `documentGoesWhereThePathBoxSays` keeps its `window` pointer from `m_f->show()` because it needs `window->shown()` for the document bytes. The PDF test discards the return value.

No new assertions are needed. The existing ones should pass unchanged: the "Grupo A Machos.txt" messages, the Sha256 fingerprint match, and the two-page PDF for four birds. Together they pin down that the default selection in `init()` still yields the group A males listing.